Two fuzz targets each carry their own copy of the same loop that splits text at LF into lines. The duplication invites drift between the two. There should be one shared line-splitting helper in the common fuzz support header that both targets use, with their current splitting behaviour kept exactly.

Today one fuzz target has a local splitLines returning string_views, and another has lines() that builds std::strings with the same loop. Each walks from start, finds the next '\n' (clamped to the text size), takes the piece before it, and steps past it. As a result, a text ending in LF yields no empty last line, and empty text yields nothing. I want a single inline function at the end of the qel::fuzz namespace of the shared header. It returns string_views so it copies nothing, and it needs <vector>.

The views-based version is the better common form. The caller that wants owned strings can build them from the views in one range construction. The string-based form would have made the other caller copy for no reason. Both callers have to move to the helper, and splitLines should be deleted. The helper's comment must record the trailing-LF rule, since checkLinesKept depends on it. Interior empty lines, as in "a\n\nb", still come out as empty entries. A test should pin that down along with the trailing-LF case.